The settings dialog's picture folder only takes the pictures directly inside the chosen folder. Anyone who keeps pictures sorted into subfolders has to flatten them or choose each one separately. I want a check box in the picture-folder panel that includes every folder below the chosen one. The list should name those files by their path relative to the folder, and the choice should be saved with the other settings.

The dialog controls file builds the picture-folder panel in AddPictureFolderPanel. It has the kind check boxes in Img_Kind and nothing for subfolders. I'll add one more single-item OptionGroup of kind CheckBoxes with the caption "ｻﾌﾞﾌｫﾙﾀﾞ". It goes in the heading's row, between the heading and the preview's, at about x 124 for the box and 138 for the caption. Making it a separate group rather than a seventh item in Img_Kind keeps the kind indices tied to the ImageKinds settings, so KindClick stays as it is. It also needs a place in InDrawingOrder, right after Img_Kind, or it will never paint.

Elsewhere I have to declare the member, give it the Img_Ra pictures, wire OnPress to a new SubfolderClick, add it to the clickable list, and set its mark from settings.Subfolders. Saving grows by one key, so the write counts become 15. The scan also has to walk a queue of folders and skip a subfolder it cannot read without showing a message. Folder_Path should be set before RefillList, since relative names depend on it. A test should build a tree that includes one unreadable folder. It should tick the box and then check that the list holds the relative paths, that no message box appears, that clearing the box leaves only the top folder's files, and that clicking a subfolder's file shows it.